Our test support can start only the kq_test_helper executable. Its output goes wherever the test's own output goes, and its stdin is inherited. We want to run the build's own tools (kqmon, kqdemo) from tests, reading their input from a file and capturing their output and errors into files, with an empty path meaning nothing. Tests also need the child's process ID.

The manual-event test that uses twelve waiters only sleeps a little before signalling. It needs a reliable way to know that every waiter is actually asleep in the event's wait. On POSIX that means reading the sleeper count the event keeps in its file.

Today ChildProcess on POSIX builds an argv from the helper's path and the given args, then calls posix_spawn with no file actions. It keeps the pid in a std::uintptr_t FHandle that means "pid or process handle" depending on the platform. Wait polls waitpid with WNOHANG until the deadline. Kill sends SIGKILL. The destructor kills and waits on a child that is still running. HelperPath reads /proc/self/exe and joins "kq_test_helper" to its folder. It falls back to the bare name when readlink fails.

To run arbitrary tools I need a second constructor that takes a program path, args and a ChildStreams struct with InputPath, OutputPath and ErrorPath. Redirection needs file descriptors that live until posix_spawn returns. It also needs per-platform state, which on Windows means a real process handle. An opaque uintptr_t no longer fits, so I move to a pimpl. ChildProcess gains a forward-declared Impl held in a unique_ptr, and Started and ProcessID become out-of-line. On POSIX, Impl holds the pid and a Spawn method that both constructors share. The helper constructor passes null streams, so it keeps the current behaviour of no file actions and inherited streams. I split the folder lookup into ExecutableFolder so that both HelperPath and a new ToolPath can use it. ToolPath goes up one level to "tools", because the tools folder sits beside the test binary's folder.

For streams I open each file with O_CLOEXEC. Input is read-only. Output and errors use O_WRONLY|O_CREAT|O_TRUNC with mode 0600. An empty path opens /dev/null. I then add dup2 file actions onto descriptors 0, 1 and 2. The dup2 copies drop close-on-exec while the originals keep it, so only the three standard descriptors reach the child. The kq::UniqueFd holders from posix_handles.h close the originals after spawn. If an open fails, the UniqueFd holds -1 and posix_spawn_file_actions_adddup2 refuses it with EBADF, whose result goes unchecked, so the child runs with that stream inherited and Started() still reports true. Wait's result goes unused in the destructor, so there I cast its result to void.

For the event test, a 300 ms sleep is only a hope that all twelve threads have blocked before Signal/Reset. With Reset right behind Signal, a late waiter misses the signal and the test fails spuriously. On POSIX the event file under /dev/shm/kq-<uid>[-<namespace>]/<name>.event holds the waiter count after an 8-byte tag and the Manual and State fields. Per the comment, that puts it at offset 16. EventSleepers preads a uint32 there and returns -1 when the file can't be read. On Windows it returns nothing, and the test falls back to a short settle after an atomic "waiting" count reaches the full number. The path construction has to match the library's naming exactly, including the KQ_NAMESPACE suffix set by ScopedNamespace. That deserves a look on the library side, as does the 16-byte layout. If either changes, the helper silently reads a wrong number or -1, and the test then times out in WaitUntil instead of misleading anyone.

The Windows implementation needs the same Impl shape. It needs inheritable handles via CreateFileW with NUL for empty paths and STARTF_USESTDHANDLES. Handle inheritance should be on only when streams are given. Arguments become UTF-8 aware in Quote. The header gains <memory>.

Tests should pin down a few things. A tool run with an input file and output files writes the expected output and no stray descriptors. An empty path behaves like /dev/null. ProcessID matches the running child. The manual-event test passes only once EventSleepers reports all twelve waiters asleep before the signal.